Today a parse builds a token array and then an event array, each as long as the whole document. On the corpus that is 0.7 bytes of extra arena per source byte, enough to push a parse past the arena's first block. The front end should use working memory that stays bounded no matter how long the document is, and it should stay in cache. The parsed output must not change: same events, pairs and diagnostics.

Right now parse_after_sanitize calls lex::build_tokens, which fills an ArenaVec<lex::Token> for the whole sanitized text. Then pair_brackets_in_place writes the events over that same storage, and assemble reads the finished Paired. Writing in place already saves a second array, but the document-length array is still there, so the arena grows with the input and the tokens are cold by the time they are read again. I am going to drive the three stages a piece at a time instead. A fixed stack buffer of 512 tokens is filled by a lex::TokenStream, and a PairingStream turns that piece into events in a small reused vector. An Assembly consumes those events before the next piece is cut. Once the stream is empty, pairing.finish appends the Unclosed events for openers still open, those go to the assembly too, and assembly.finish takes the diagnostics and pairing.pairs().

Offsets are 32 bits, so a text longer than UINT32_MAX has to be refused up front with lex::too_long, because nothing is lexed ahead anymore. Edge cases to watch are Unclosed events outnumbering a piece's tokens, brackets left open at line feeds, and texts longer than one scanned chunk. TokenStream needs at least kMinRoom of room, and 512 has to stay above that. The in-place test and the benchmark row both have to change. The test should check that tokens, events, pairs and diagnostics fed piece by piece match pair_brackets over the whole stream, across random piece sizes.